On a narrow terminal the station's live display spends most of each reader's line on the by-id name. A failed reader's reason then ends up wrapped across several rows, and a full screen has little room for reasons. When the operator resizes the window, the redraw goes wrong. The terminal may have re-wrapped what was drawn, so moving back over the old lines leaves stale or garbled text on screen. I want narrow terminals to give the room to the reasons, with the by-id names still kept in the record. After any resize, the screen should be redrawn cleanly.

Today ReaderLine always puts the by-id name into its prefix, and ScreenLines wraps each line to the width. Below some width the name pushes the step, status and reason onto extra rows. I add a withById flag to ReaderLine that defaults to true so existing callers are unaffected. ScreenLines decides the flag from the width: names are shown when the width is 0 (unknown, not a terminal) or at least kByIdMinColumns, which is 80. I use a fixed threshold rather than measuring each line because it is predictable. The record is written elsewhere and keeps the full name, so nothing is lost. Prefix in the implementation has to take the flag too. While I'm there, WrapLine should prefer to break after ", " when one is near the end, so the tally keeps "20 failed" together.

The redraw problem is in StationDisplay. It remembers drawn_ and moves the cursor up that many lines, assuming every drawn line still takes one row. After a resize the terminal may have re-flowed those rows, so the count is wrong. This can happen even if the size ends up the same as before, for example narrower and then back. Resize therefore needs a reflowed argument, and a whole_ flag. The flag is set when the width or rows change or when reflowed is true. The next Show then clears the screen with "\033[H\033[J", draws from the top, and resets the flag. The front end supplies reflowed by comparing a resize-signal counter, TerminalResizes(), with the value it saw last time. Comparing sizes alone can't detect a resize-and-back.

Tests should check four cases: an unchanged size redraws in place by moving up, a narrower or shorter size starts with a clear, a reflow at the same size also clears, and the Show after that goes back to drawing in place. They should also check that by-id names are dropped below 80 columns and kept at 80, and that the tally breaks at the comma.